When the log list view is built, it reads the document's current segment straight from its raw member and casts it to an unsigned 32-bit index itself. The view should get the segment the way the document defines it, and the code should explain why cells are set this early.

In CreateList the view sets the headers from ListHeaders(doc), then builds ListCells with static_cast<std::uint32_t>(doc.m_currentSegment), then sizes each column from the header lengths. The cast lives in the view, so the view has to know the field's type and that it fits an unsigned index. If the document ever changes that field, this call site silently casts the wrong thing. I ask the document for the value through CurrentSegment() instead, so the conversion is in one place. Other places that read m_currentSegment directly probably need the same treatment, and that still needs a look.

I also explain in the comment why the cells are set before the width loop. setColumnWidth only holds once the model has its columns, so moving SetCells later would quietly lose the widths. A test should check that the cells use the document's current segment and that the column widths are applied after the view is built.